On a small screen the Choose Subscribers page comes up too wide to fit, because the wizard's Previous, Next, Help and Exit buttons share one row with the grid's controls. Also, closing the page with the window's close box does not end the program the way Exit does, particularly while the help window is still open. The page should fit small screens, and closing it should end the program.

Right now the constructor puts every grid control into the single `buttons` row, from the select-type combo through `cmdExport`, `lblTotalGridRows` and `txtUsersInGrid`, then a stretch, then the wizard buttons `cmdPrevious`, `cmdNext`, `cmdHelp` and `cmdExit`. That row's minimum width sets the page's minimum width, and it exceeds a small screen. I'd rather not shrink fonts or squeeze the grid controls. Instead I'll move the four wizard buttons onto a second horizontal layout beneath, right-aligned by a leading stretch, which is probably how the other pages lay them out. The grid row keeps its stretch at the end. The page's minimum width then drops to the wider of the two rows.

As for closing: the page currently has no close handler of its own. I'll add `closeEvent`, which calls `QWidget::closeEvent` and then `Module1::ExitApplication()`, matching what the main page and the deletion page get, so the help window can't keep the program alive after the page is closed. That needs the `QCloseEvent` include and probably a declaration in the header. Tests should check that when this page is handed its position from the first page, it stays entirely inside the screen's available geometry, with every button's text whole. They should also check that closing the page ends the program even when help is open.